The function that fills a question stem's blanks with the highlighted answer carries its own copy of the GBK-aware scan for runs of two or more underscores. The same rule is needed elsewhere, so it should live in one shared place. Filled sentences must come out exactly as they do today.

Right now sentenceOf walks the stem byte by byte. When a byte is a GBK lead and a trail byte follows, it copies the pair whole, so a trail byte of "_" never starts or joins a blank. Otherwise it counts consecutive underscores, swaps a run of two or more for the green, bold, italic answer, and copies a single underscore as it is. A second loop then collapses white-space runs. This blank scan is general text logic, and it belongs in the text utilities next to the other GBK-aware helpers.

I'll move the loop into a header template, replaceBlankRuns. It takes a callback that receives the output and the run's bounds, so other callers can put something other than a fixed string in each run. Here the callback just appends fill and ignores the bounds. The edge cases have to stay exactly as they are: a lone lead byte at the end of the stem, a single underscore, and underscores right after a lead byte. Tests should pin all three, and also check a run at the very start and at the very end of the stem.